The BLAST report reader refuses real reports. It caps every report at a fixed number of slots, meaning pairs times query length, whatever the report's size. A psiblast search of long homologues, with hundreds of pairs each as long as a query of a few thousand letters, goes over that cap and gets refused. The limit should grow with the report's size, so that genuine reports of long queries are read. A tiny report must still be unable to claim huge memory. Reading a report should also show progress on the status line.

Today `finish_pair` refuses a report once pairs times `query_length` would pass the fixed `BLAST_MAX_SLOTS` of 800,000. A real search with long hits breaks that: a few hundred pairs padded to a query of thousands of letters passes 800,000 easily. The reason for any bound is that each pair is padded to the whole query, so a report of a few bytes could claim any memory. That cost is about slots for each byte, not about an absolute count. Real psiblast reports hold about 0.25 slots a byte when hits are as long as the query. When each hit is one short pair, they reach about query length / 250. So a bound of 64 slots per byte passes every report of a query up to 16,000 letters, and it keeps a 10 KB report to 655,360 slots.

For that I count the bytes read in the reader: each line's size plus one line end, counted including the line that turns out too long. I check once, after reading and before `check_memory`. The pairs kept while reading grow only with the bytes, so checking at the end is enough. An early check per pair would also be wrong, because later bytes raise the allowance. I use unsigned long long for the product so it cannot overflow. The error text gives pairs, query length, slots, bytes and the allowed maximum.

I also add a "Reading BLAST report" status message. On refusal it has to be cleared so no progress text stays behind, and it should say "Done." on success. Tests need padding: the query of 100,000 letters needs at least 100,000/64 bytes, so a blank line pads it. The benchmark's costliest report must count the header digits against the allowance. A real-shape psiblast benchmark should pin down that such reports pass.